In the Link Clues dialog, puzzles saved without direction letters, or with the same letter for across and down, get their lights linked wrongly. The direction is only being read back out of the list text. Lights should link in their true direction whatever the letters are. If a chosen light can't be linked, the dialog should say why and stay open instead of closing.

Right now each list entry is just text like "STAR (12A)". When linking, parseEntry pulls the answer, number and direction character back out of that string. The direction is the character just before the closing bracket. If the puzzle has no letters, that position holds a digit or a NUL. If both letters are the same, across and down look identical. Either way the lights end up linked in the wrong direction. The fix is to store answer, number and an across flag on each item as data roles and read those back, so the text only has to display. A directionLetter helper in the header produces the shown letter and gives an empty string when the letter is 0, so no NUL appears.

SetLinks also returns void, so the OK button always accepts. I'll make it return bool. When a chosen light cannot be linked, it explains why, links nothing, and OK calls accept() only on success. That way a bad set stays selected and can be fixed. A test should cover the letter pairs 'A'/'D', 0/0 and 'X'/'X'. In each, STAR, LIGHT and SOL should link with the right across/down neighbours, and the NumText should read "1/5/1D", "1/5/1" and "1/5/1X" respectively.